When a remote player stops answering during a hosted simulated race, the host cannot choose how long to wait before the computer takes over that player's cars. Hosts want to set this delay from the command line, with a sensible default, so silent joiners neither stall the race forever nor lose their cars too early.

The SimOptions struct in this header holds the command-line settings for the simulator: the host port, the number of remote places, the address to join, and waitSeconds, which is the wait for joiners or for the host's start. Nothing holds a delay for a joiner who goes silent mid-race, so the host has no setting to pass on. I am adding an int absenceSeconds defaulting to 30, kept separate from waitSeconds because waiting for a start and waiting on a vanished player are different situations with different sensible lengths. The usage comment at the top also gets the new hosting option, --absence S.

Around this, the parser has to accept --absence as an option that takes a value, bounded between 1 and 3600, and the help text has to describe it. The host then hands the value to the session through SetAbsenceWait after creating it. Tests should check that 30 is the default, that 1 and 3600 are accepted, that 0 and 3601 are rejected with the error message, and that the parsed value reaches the session.